The free-flight tests check that a vessel stops where its path enters a body, but only for drops from rest: a 1 m drop and long falls. There is no case of a slow arrival, such as a touchdown below the 3 m/s that landing legs take, which should still stop at the surface with the right speed and place. Nothing checks the equations of motion either. A vessel is flown relative to a primary that may accelerate along its ephemeris, and a third body also pulls on it. A lost or wrong-signed term there would go unnoticed. Both need tests.

The touchdown test runs a table of cases. Each has a start position and velocity, a duration, a flag, an expected arrival speed, an expected stopping point and a count. The expected speeds come from `FallSpeed`, which gives the speed reached from rest at a given radius. What the table lacks is a case chosen by arrival speed. I want a vessel that reaches the surface at exactly 2.5 m/s, so that the low-speed end of contact detection is pinned just under the 3 m/s legs take. I could guess a height and read the speed off `FallSpeed`, but the clean approach is to invert it. Energy conservation gives 1/from = 1/moonRadius − v²/(2·moonGm), so a small `DropHeight(speed)` helper returns the height to drop from. The denominator only goes non-positive at escape speed, far above 2.5, so no guard is needed. I put the vessel on the +y axis, unlike the neighbouring cases, so the stopping point is checked on a different axis.

The larger gap is the dynamics. The world flies a vessel in its primary's frame. If the primary accelerates, that frame is not inertial, and the vessel's acceleration must have the primary's own acceleration subtracted. Other bodies must contribute their differential pull. If either term is missing, or carries the wrong sign, every existing test probably still passes, because those tests use fixed bodies.

I check the world against an independent calculation instead of a formula copied from the code. I integrate the same flight in the global frame with plain RK4 in small steps (h = 0.05 s over 1000 s), using positions that are known in closed form. The primary moves at constant acceleration along x, so its position is ½at². Its ephemeris nodes every 1/16 day carry that exact position and velocity. Whatever interpolation the world uses between nodes should reproduce a quadratic path closely, probably exactly if it is cubic Hermite. The third body sits still at y = 3e7 m with a smaller GM. The ship starts at r = 1e7 m on the z axis with circular speed, so the orbit is non-trivial but well-behaved.

The reference loop runs while t < 1000 − h/2, not t < 1000, so that rounding in the accumulated t cannot add a 20001st step. The world advances in ten steps of 100 s, to the same 1000 s.

The tolerances must separate correct from broken code by a wide margin. By my estimate, dropping the primary's acceleration puts the vessel about 250 km off, and a third body pulling the wrong way about 10 km off. RK4 at 0.05 s is accurate far below a metre here. So 1 m in position and 1e-3 m/s in velocity leave room for the world's own integrator while still catching either mistake. The test also expects no reports, because nothing in this flight should trigger one.

The primary is added through `host::BodySpec` with a `nodesAround` callback, since the existing `AddBody` helper seems to place only fixed bodies. The ephemeris covers one day from `j2000Mjd`, well past the 1000 s flown. Mass is GM divided by `host::gravitationalConstant`, so both sides use the same GM. I should still check that the world takes the primary as the ship's reference body when it starts at that position.